When a sign-up fails partway, the dialog today can leave a half-written member behind. The current cleanup deletes member-server rows when the id is missing centrally. The central server should take the id first, so it stays reserved. Pressing "회원가입" again in the same dialog should complete that sign-up, not report the id as taken.

Today pJoin writes member and first branch on the member's server in one transaction, then the member on the central server. If the central step fails, the member server's pair is taken back, yet that pair can still be left without its central row. When a later sign-up hits 23505 there, it asks fbCentralHas and fbUndoMemberRows (orv_signup_undo) to remove those rows and try again. That undo path is fragile and lets another person take over the id. The order should flip: central first, so a member known centrally is reserved, and the database presumably accepts the pair only for an id central just registered. The leftover is then a central row alone. The dialog tracks this in m_centralTried and m_centralWritten. A retry skips the central insert once it succeeded, and it treats a 23505 as its own row only if this dialog already sent that id, for instance when an answer was lost.

fbCentralHas, fbUndoMemberRows and fsUndoSql go away, and the header comment on pJoin changes. Tests should cover three cases: central refused, which leaves no central row; branch refused and member refused, which each leave exactly one central row and nothing on the member server. In every case a second click on the same dialog must finish with one row each. An orphan that exists only on the member server must still fail and keep its rows.